The project's C++ sources do not follow one brace and line-length style. Some function bodies open their brace on its own line and others on the signature line, and a few calls and printf statements run past the column limit. This small command-line driver should match the house style the rest of the code is being brought to. Its behaviour, output and exit codes must not change.

This file is a small driver. It loads a library, looks up prefixed entry points through the Entry template, and then either runs the main function on the text or lists an archive. Listing goes through OpenArchive, FindFirst/FindNext and CloseArchive, printing size, attribute, mode and name. Its formatting disagrees with the style now going in across the tree, which puts opening braces on the declaration line, puts a short template header on the same line as the declaration, and wraps long lines at about 100 columns with continuation indentation. The same reformatting is probably going through the test helpers, the exports header and the site-archive code, so this file should follow the same rules and not be hand-tuned differently.

So the work is whitespace only. The Entry template and main get attached braces. The OpenArchive call that assigns arc breaks after the equals sign. The long printf breaks its argument list, with the last argument aligned under the first. I must not touch any token: the format string "%10u %-7s %-7s %s\n", the usage message, the argument-count check against 5, and the return values 2, 1 and 0 all stay exactly as they are. A check should confirm that the file still builds and that its listing and extract output are byte-for-byte the same for existing fixtures. Running the formatter again should leave the file unchanged.